At start-up the window builds its whole editor panel (value edit, replacement fields, Add/Delete buttons) even though nothing is selected. Only the True/False box waits until a boolean is first selected. That split means two rules for the same panel, and null checks for one editor only. I want every editor to be made together the first time a setting needs one. Until then the window has none of them, and every part that touches the panel still behaves correctly.

Today CreateControls builds the value edit, the replace and by rows and the Add and Delete buttons up front. The combo alone is made lazily through ValueCombo(), so ShowEditorFor and PanelShowsSelection test `m_valueCombo != nullptr` while assuming the other editors exist. I will drop ValueCombo() and make the panel through CreateEditorPanel, called from ShowEditorFor. The first call that names a type with an editor (boolean, text, replacement section or entry) creates the panel. A call with any other code before then returns at once, because there is nothing to hide. I key on `m_valueEdit` being null, since all editors now appear together. After that, the hide loop and the boolean branch need no null checks.

ConnectEditorPanel now runs only when the panel is made. It takes over the combo's `activated` connection, which probably lived in ValueCombo(). The tree's `selectionReported` connection cannot wait for the editors, so it moves to wherever the tree is set up. PanelShowsSelection returns true when no editor exists. LayoutControls and anything else that reads the editors still need a look for the not-yet-made case. The new widgets must join the focus chain after the tree, in band order.

Tests should check that a fresh window has no value edit, combo, replace edit or Add button, and that Control still returns nullptr for them. The tab-order and layout tests call ShowEditorFor first. The smallest-size test must show the "SR" editors first, so it measures controls that exist.